When a LUN is deleted, or its index entry is cleared, the index scan no longer reaches it, and its data cannot be found or exported, even though its header copies, map records and stripes may still sit on the members. Users want such LUNs recovered by scanning for their headers directly.

That scan has to tell real header and map records apart from leftovers. It must settle on one capacity when the header copies disagree, and it must know how many map records a capacity needs. These rules decide what gets exported, so each one should be pinned by unit tests.

The unit tests in this file cover the format pieces: interleave, layout records, the second index and units. There is nothing yet for finding a header whose index entry is gone. The generator is growing matching support. LUNs can be named, marked deleted, and a later LUN can "reuse" a deleted one's stripes; the expected output records those stripes as overwritten and fully lost, and the manifest gains a "lostLuns" section. The recovery code therefore needs format-level rules, and I want them tested on their own, away from generated images.

The first rule is recognition. A record found while scanning is a map-record candidate only if it is type 8, and a first-stripe candidate only if it is type 20. Type 16 is neither. The row and the column of its parity position (the fifth position) must name a slot the member map actually holds. I pass that map in as a slot predicate rather than building a real map. This keeps the rule independent of how the map is read, and a small lambda (row 1, columns 0 to 5) covers everything. The edge cases the table must pin are these: row 0 holds no slot; row 64 lies outside the map; column 6 is one this map does not assign; column 15 is rejected. A record whose slots were taken away, because a later LUN took the stripe, names no row and must not count. Column 5 stands for "a missing slot still names one": a slot the map knows but whose member is absent still makes the record a candidate.

The second rule is agreement between copies. Header copies may disagree on capacity, for example a stale copy. I want the capacity chosen by majority, returned as the index of the copy taken. One copy gives index 0. Most copies win, so {4096, 2048, 2048} gives 1. A tie goes to the first one found, so {4096, 2048, 2048, 4096} gives 0, not a later one. A zero capacity is never a candidate.

The third rule is how many map records a capacity needs. I only pin the exact bounds the tests assert. A capacity of 1024 shifted left by 21 needs one record. One sector short of 1025 shifted left by 21 still needs one. Exactly 1025 shifted left by 21 needs two. An off-by-one here would drop or invent a map record, so the boundary rows matter more than the middle.

I write the tests as tables of named rows, like the existing ones, so a failure names its case. They include the new header and use the existing record helpers (RecordAt, SetPosition, kLayoutRecordSize, kRecordPositions) to build raw records. The end-to-end check, that a scan finds exactly the LUNs the generator's lost expectations list, probably belongs with the generator and manifest tests, not here.